The installer's window cannot be used with a screen reader. Its skinned controls do not reliably tell a reader what they are, what they are called, what state they are in or what pressing them does. The logo and the glyph-only roll-up and minimise buttons have no name. Tab skips the caption buttons. What is wanted: on every page, each visible control reports a sensible role, name, state and default action. The path box takes its label as its name, and the glyph buttons take their tooltips. A reader's default action does what a click does. This matters because people who cannot see the screen must be able to install on their own.

The main-window tests build the window in the test process and check pages, focus and logging, but nothing asks the window what an assistive tool would hear. In the app, the caption buttons are taken off Tab with SetTabStop(false), so only the mouse reaches them. AddHint takes a bare HWND and only attaches a tooltip, so the text that explains a glyph never reaches a reader. The logo image has no name at all. Because these are skinned, custom-drawn controls, the system's default accessible objects probably give a reader little to go on.

On the app side, AddHint should take the SkinControl itself and set the hint text as its accessible name, so a button's tooltip and its spoken name cannot drift apart. img1 needs an explicit name. The caption buttons become tab stops again, since they come first in reading order. The focus comment in CreateControls gains a note: the finished and error buttons take focus so a reader announces them, and on the installing page the progress text names the panel instead. The keyboard test in the install suite has to change to match the new Tab order. I am also adding a WinEvent recorder there, so the focus, state, name and value events a reader hears can be checked. Answering a reader loads oleacc.dll, so the DLL-planting test should ask for an accessible object and confirm that nothing planted beside the installer is loaded.

For this file I want one table per page instead of many scattered assertions. AccessibleTable walks visible children depth first in window order, which is also Tab order. For each control, AccessibleRow gives one line: the control's name, then the localized role text, the accessible name, a fixed set of state bits in a fixed order, and the default action. A table makes any omission or wrong role show up as a readable line. The state bits are limited to the meaningful ones, such as unavailable, focused, checked, read only, focusable, linked and invisible, so that incidental bits do not make the test brittle.

The questions must cross apartments the way an out-of-process reader's do. Calling the objects directly on the window thread would skip marshalling and could hide real faults. AsAReader runs the query on its own thread inside a multithreaded apartment, while the window thread keeps pumping messages. Without that pumping, the marshalled calls back into the window thread would deadlock. The results come back through a captured variable that the reader thread sets before it finishes.

There are a few edge cases. Percentages change with progress, so the row text replaces any run of digits followed by % with "N%". I still check the progress bar's value separately and expect it to be exactly "62%". Clearing the licence box with accDoDefaultAction must behave like a click: the install button becomes unavailable, and the box then offers "选中". The path edit sits inside a wrapper of the same name, so edtInstallDir appears twice, first as a grouping and then as text named by its label "安装到：". The version and disk-space labels are given fixed text first, so the rows do not depend on the build or the machine.

The test should pin down the shared top rows and each page's own rows for the pre-install page with the options open, the installing page, and the finished page. It should also pin down which control holds focus on each of those pages.